TOML config errors can carry control characters, such as escape sequences or raw tabs, from the file straight to the terminal. The rendered error should show every such character as a visible escape, and the caret should stay aligned under the escaped text. Messages must not be able to drive the terminal.

Today render_parse_error and deep_key_error return the plain std::string that render_toml_error builds. That function only swaps C0 and DEL bytes in the source line for U+FFFD and lines the caret up with raw tabs. It passes the message through untouched, so decoded values such as an unknown variant holding an ESC sequence or a C1 byte reach the terminal raw. I am moving rendering onto Error, which escapes each message with terminal_text unless it is marked TerminalReady. render_toml_error escapes the quoted line and the message itself and then wraps the result as TerminalReady. That keeps its intended newlines and avoids escaping it a second time.

These two helpers in this file therefore have to return Error instead of std::string. Their callers probably need a look, to context or render the value rather than treat it as a string. The tests should pin down three things: tabs show as \t with the caret counted in escaped columns, a region containing a tab widens its caret run, and a message with \x1b, \x85, \r and \n comes out escaped.